Right-clicking the main window's dock areas does nothing today. The user has no quick way from there to show or hide the Standard and Edit tool bars and has to go through the View menu instead. A right click on any of the four docks (top, bottom, left or right) should bring up a small pop-up menu with the two tool-bar toggles, the same way the docking kit's other menus behave.

CreateMenusAndBars fills StandardBar and EditBar with their actions, and ViewStandardAction and ViewEditAction already toggle those bars. Nothing ties a context menu to the docks, so a right click there has nothing to open. The docks round MainSplitter come from kit::KitDock per side, and CreateComponents probably creates them before this point. I plan to build a pop-up menu with kit::CreatePopupMenu, named "ToolbarsPopupMenu" so it can be looked up by name like the other pop-up menus. I fill it with the existing view actions rather than new ones, so it stays in step with the View menu's checked state. Then I attach it to each of the four TDkxDock instances through KitPopupMenu(...)->AttachTo. Attaching it to a single dock would leave a bar docked on the side with no menu.

The header needs the ToolbarsPopupMenu member, and the form's Kit() component list should expose it next to the other pop-up menus. The file needs includes for KitClasses and the dockkit dock and pop-up headers. A test should right-click each dock, check that the menu opens with exactly the two toggles, and check that choosing one hides the bar and clears the action's check.